The owning file handle cannot be default-constructed, moved or stored. That blocks keeping an open file inside a per-file job record that the rewriter and the later placing steps share. It should become movable, and it must still close the file exactly once.

Today UniqueFile deletes copying and has no move operations. It has no default constructor either, and its members carry no initializers. So it can only live where it is made, bound to a FileSystem. The rewriter currently borrows a raw NativeHandle through RewriteSource, and the caller closes it and has to tell the rewriter through SourceClosed. I want the job itself to own the open file, with the rewriter reading m_job.file.Get(). That needs a default-constructible, movable owner that can sit in a struct that moves around.

I add a defaulted constructor, with m_fs initialised to nullptr and m_handle to kNoHandle. The move constructor takes the handle with std::exchange. Move assignment guards against self-assignment, calls Reset first, then takes both pointer and handle. Copying stays implicitly deleted. A default-constructed object must never call into a null m_fs, so Reset probably needs a look to confirm it does nothing when no handle is held. Tests should pin down that a moved-from object does not close the file, that move-assignment closes the old handle once, and that self-move is harmless.